The test sources do not match the project's code formatting style. Include blocks are out of alphabetical order. Tiny helpers are spread over four lines. Continuation lines use a plain indent instead of lining up with the open bracket, and long concatenations and nested conditionals wrap unevenly. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the preview, main window, index reader and CLI tests brought into line with the formatter so that it leaves them untouched. No test behaviour should change.

The test files were written with a looser, hand-kept layout. In the preview test, "errors/errors.h" sits above "core/lgpstruct.h". In the main window test, QComboBox comes after QDropEvent and QScreen after QUrl. One-statement bodies such as getTempDirEndsWithSeparator, init and ThreeFiles each take four lines. Argument lists that wrap fall back to a fixed indent instead of lining up under the first argument. Examples are the QMouseEvent construction, the EXPECT_THAT(... ElementsAre(...)) calls and the QCOMPARE over infoLines. The view selection in dispatchTableByName is a triple nested ternary squeezed onto one long line.

I mean to fix this by running the formatter over the affected test files and keeping its output, rather than adjusting lines by hand. Hand edits would only move the files closer to the style. The next formatter run would then still find differences, such as the column alignment of the expected QRgb rows, the padding before the trailing "bit 15 ignored" comment, and the alignment of the nested ternary's colons. Those are tedious to reproduce and easy to get slightly wrong. Letting the tool decide keeps the result stable across runs. A few of its choices look odd, such as splitting the "text" and "tree" newRow arguments onto their own lines. I accept them for the same reason, since arguing with the formatter line by line would defeat the point.

The main thing to check is that nothing changes meaning. Several places rely on adjacent string literals being joined or on + chains across lines. These include the HRC bodies passed to testlgp::B, the expected skeleton text in the save-as-text test, and the deep skeleton built in a loop. Moving the + to the start of a continuation line, or re-indenting the second literal, leaves the same tokens in the same order. The nested ternary keeps the same precedence once it is split across lines. Reordering includes is only safe if each header stands on its own. That is probably true here, but a clean build will confirm it. The lambda in the bytes-check test only moves its opening brace. The comment inside the QStringList in the infoLines comparison has to stay attached to the conditional Description entry it explains.

Other test files get the same treatment in the same pass. These include the index reader tests, where ElementsAre arguments realign and FailureText lambdas break open, and the CLI tests, where long EXPECT_EQ string arguments move to their own line. Doing them together avoids a second round of churn later. I will not touch production sources in this pass unless the formatter flags them too. That still needs a look across the tree.

No new test is needed, because this is a layout-only change. The check is that the build succeeds and every existing test passes unchanged. That covers the dispatch table rows, the View As list contents, the pixel comparisons, the MIDI temp-file behaviour, the skeleton failures and the CLI outputs. In addition, running the formatter in check mode over these files should report no differences afterwards.

I will keep the change limited to formatting and resist fixing anything else I notice while in these files. That keeps the review to confirming that only whitespace, line breaks and include order moved.